On Linux, when the instrument is plugged in but the user lacks rights on its hidraw node, `list` still prints a lock state as if the device could be used. Opening it fails with only a vague "check the access rights" message. Users should see that the instrument is not accessible to them, together with a concrete hint on how to fix it.

Right now the hidapi backend's enumeration fills in path, IDs, product string and the input report length from LayoutForPath, and nothing else. It never asks whether this user may actually open the node. So callers can't tell "present but forbidden" apart from any other failure to open. I'll add an `accessible` flag to HidDeviceInfo that defaults to true. On non-Windows builds I set it with `access(path, R_OK | W_OK)`, and only for devices whose VID/PID match the instrument, so unrelated devices aren't probed at all. Only a failure with errno EACCES counts as inaccessible. Any other error keeps the device accessible, so the existing open-failure message still covers it. That lets `list` print "no access" in place of the lock state, with a NoAccessHint on stderr, and lets InstrumentSession::Open return that same hint.

The end-to-end test should run the CLI as a non-root user against a root-owned node. The hidraw testbed needs an option that makes its sysfs and sockets readable by other users for that. The test should pin down both the "no access" column and the hint text.